The run-layer command tests for a running room have grown past their stated scope. They build a second room that only one test uses. They cover room moves, restart and end requests, and a few unrelated error messages. Destroy behaviour is split across two tests that each build their own room. The suite should be leaner: this file should cover queries, place tests, motion and instance commands on a single room. Destroy-once and position destroy/change should be checked together in one scenario, and instance creation should still be covered. That keeps the file focused and cheaper to run.

Right now the `CommandTest` fixture's play helper always appends a `room_last` room and sets `roomOrder` to {0, 1}. Only the room-moves test needs that second room. That test runs through a lot: moving before the first room and after the last, an unknown room number, the restart and end requests, an unknown object for `Run_CreateInstance`, an empty file name for `Run_SaveScreenToPng`, and a normal create. It resets `g_RunRequest` and `g_ErrorQuitting` after each fatal case. Separately, `DestroyingTwicePerformsTheDestroyEventOnce` plays its own room with one instance. `PositionDestroyAndChangeActOnEveryInstanceAtThePoint` plays another room with three.

The file's header says it covers the room moves, but room changes belong with the main-loop room tests rather than with per-instance commands. So I am dropping the room-move half from this file, the header line, and the extra room in the fixture. I have not confirmed that the fatal messages for moving past either end, the unknown room number, the unknown object and the empty screenshot name are asserted anywhere else. I need to check that before deciding they can go. The other test files in this round are also being trimmed, so I can't assume they pick these up.

Rather than keep two destroy tests, I'll fold the double destroy into the position scenario. Three instances of object 1 sit at (0,0), (8,8) and (100,100). `Run_PositionDestroy(10, 10)` should destroy the first two. Calling `Run_DestroyInstance` on 100001 afterwards must not fire its destroy event again. The notes should be exactly "100001 destroyed" then "100002 destroyed". 100001 should still report `IsMarked`, and `Run_InstanceNumber(1)` should be 1, since only 100003 is left. This is stronger than the old standalone check. The second destroy now hits an instance that a position destroy marked, not one a direct destroy marked, so it tests that both routes share the same "already destroyed" guard. `Run_PositionChange(105, 105, 2, false)` then turns 100003 into object 2. The instance-count check comes before that change so it isn't thrown off by the object switch.

I'm keeping the ordinary `Run_CreateInstance(1, 3, 4)` check from the old room test and putting it at the end of the merged test. The new instance must be non-null, carry `m_CreatedMark` of 1, and be found by its own id. That still guards the created mark for instances made mid-room. The game now has one room instead of two, but creation doesn't depend on the room order, so dropping `room_last` shouldn't affect it.

One edge case: the merged test's name and message must make clear that "once each" is what's being checked. If a regression makes position destroy skip an instance, or makes the direct destroy repeat, the single note list will fail. I'll attach "once each" as the assertion message. I also need to make sure no other test in this file relied on `room_last` existing or on `g_CurrentRoomIndex` advancing. The earlier tests only use room 0, so the fixture change should be harmless, but I'll run the whole suite to confirm.

What the tests should pin down afterwards: position destroy hits every instance whose box covers the point and leaves the far one alone. A later direct destroy of an already-destroyed instance is a no-op for events but keeps it marked. The instance count reflects destruction immediately. Position change converts the instance at the point. A fresh create is marked as created and findable by id.